MySQL table and column names may begin with a blank. When the wizard writes type mappings for a table ' t' and its column ' c', the profile line reads "- name:  t" with two blanks. Reading such a profile back should land on ' t' and ' c' when the source has them. It must not silently land on t and c beside them. A hand-written line with one blank too many after "- name:" should still mean the name without the blank when the source has no such leading-blank name. If both the exact name and the trimmed one are written, the exact one should win. Runs, the table pages and Edit Table should all agree on which table and column a mapping names.

A profile's type mappings key table mutators by the name as written after "- name:". The reader cannot tell a wizard-written leading blank, which is part of a real MySQL name, from a stray blank typed by hand. So the written name alone cannot decide which source table or column is meant. The answer depends on what the source actually has, which means the decision belongs to a binding step after load, not to the parser. The database mutator gets a bind_to_tables(source_has) that goes through udb_bind_names and rekeys each mutator to the bound name. Each table mutator gets a bind_to_columns that does the same for its field mutators. The run calls these in bind_changes_to_source before opening items. It uses the source's table names plus any names from the query list that profile_selection turns into non-empty selections.

Renaming needs care. If a table's new name was simply the written name, it is really "keep the name" and should follow the bound name. So I set the new name to the bound one and fix m_by_new_name. I only erase the old new-name entry if it points at this mutator. If the user gave a real new name such as lead_renamed, it stays. Columns follow the same rule: a column mapping whose new name is the written ' c' keeps ' c'. In the extra-blanks case, a new name written as the source name follows the column to c.

For the run, columns are read from the source schema. The comparison must be exact, not the schema's case-insensitive lookup, so I pull the existing any_of check in report_changes_of_no_column out into has_column and use it in both places. Reading a schema ahead can fail. A lost connection must still propagate. Any other sql_exception is only logged, and the mutator then stays as written. I skip tables whose mutators have no end-blank names, to avoid needless schema reads.

Edge cases come next. When the source has both ' t' and t, ' t' must bind to ' t'. When it has only t, the same line binds to t. When a profile holds both "name:c" and "name: c" and the source has only c, the exact c wins and ' c' stays unbound. A hand-written blank in a table that has no ' c' names c.

The unit tests here parameterise over written lines, a source map of tables to column sets, and the describe() string after binding. Together they pin each of these cases, including the type codes and the kept new names. Elsewhere, an end-to-end conversion checks information_schema for lead_renamed with both ' c' text and c integer, and for h with c_hand. A GUI test checks that the tables page and Edit Table show the hand-written mapping on Beta's name column.